When the PDF pages view is hidden, it keeps every rendered page picture in memory, and those pictures take more memory than the document itself. A hidden view should let them go. It should still keep its document and scroll position, and render the pages again when shown.

Today PdfPagesView keeps m_firstPage and the QPdfView's cached page pictures for as long as it lives, even while hidden. Nothing on screen needs them then. I already filter events on m_view, so I can catch QEvent::Hide there and call a new private releasePictures(). That function clears m_firstPage. QPdfView has no public call to drop its cache, but it forgets its pictures whenever its layout changes. So I grow documentMargins by one pixel at the bottom and set them back, which changes nothing else. Closing and reopening the document would also clear the pictures, but it would lose the position and cost a new load and layout. I grow the margin rather than shrink it, so the scroll range never drops below the current value. That keeps a scroll at the very bottom from being clamped.

The test should scroll to the bottom of a three-page document and wait until page 2 has been rendered. Then it hides and shows the viewer. It should check that page 2 is rendered again and that the scroll value is unchanged. It should also check that pageCount() is still 3, which shows the document was kept.